The main window's file list does nothing yet. The Add, Delete, Clear, Move Up and Move Down buttons are drawn but have no effect. A user cannot queue files for conversion, remove them, or reorder them. I want Add to open a file dialog and add each chosen file after it is probed. The other buttons should act on the selected rows. When the list empties, the preview should go back to its blank state. These operations should also be testable without a real dialog.

Right now TForm1 builds its controls and wires only the minimize, close and log buttons. Nothing models the job list, so the other tool-bar buttons stay inert. I'll keep the job rows in a JobList table model and have the form own it as m_jobs, set up by setupJobList() right after buildControls(). Exposing jobs() and selection() lets callers and tests read the list and the selection without reaching into the tree view. AddFiles takes names in order and probes each one. It stops at the first conversion error instead of pushing on, so files after a bad one are not added. I don't want to call QFileDialog directly inside the slot, because tests would then block on a modal dialog. Instead I'll hold the dialog in a std::function member, openFilesDialog, which tests can replace.

Delete, Clear and the move buttons become slots. Moving goes through a single moveSelectedRow(direction) helper that relies on the model's moveRow, which returns false at either end. The edge cases are the list becoming empty, which needs hideListWhenEmpty, listBecameEmpty and resetPreview, with an option to close an open player. The other is a conversion in progress, reported by conversionRunning(). Tests should pin down ordering after add and move, stopping at a failed probe, removing several selected rows, and the preview resetting once the list is empty.